The prize pop-up (200 × 150) that appears when a seat wins a prize shows up without the skin. It does not paint with the main window's background, and it does not follow a change of background. It should be drawn from the same skin as the main window. Its painting cost should also be measured next to the main window's, since it repaints just as often.

Today SeatMainWindow::OpenPopup builds a NoticePopup from the prize text, café name and time, connects its destruction to SeatNotices, and shows it. Nothing skins it. The skin lives with SeatProgram (m_skin and the program folder), not with the window, so the window can't decorate the pop-up by itself. I'll give SeatMainWindowOptions a callback that OpenPopup calls before show(). SeatProgram fills it in to attach a frame painter built from the same skin and folder. This keeps skin knowledge out of SeatMainWindow, and an empty callback leaves tests that skip skinning unchanged.

The pop-up repaints with the shared background, so MainWindowFrame::ChooseBackground also has to call update() on any top-level widget whose objectName is "NoticePopup". Otherwise an open pop-up keeps the old background until something else repaints it. This assumes NoticePopup really sets that object name, which I still need to check. In the paint benchmark I'll add a case next to PaintTheMainWindow. It applies the main skin to a QTabWidget, attaches the frame to a NoticePopup holding sample texts, and repeatedly calls its paint, reported in milliseconds.